The check tool's code is split by concern: the report and what plan and verify share, plan, verify, verify's load test, and the program. The test file for the report's texts does not follow that split. Besides message formatting, JSON strings and the SONAME rule, it also tests the closest-key suggestion, which belongs to plan. A failure there points at the wrong part of the tool. This file should cover only what decides the report's text, and its opening comment should say so. The closest-key cases should still be tested, alongside plan's own tests.

This test file opens by saying it covers the pieces that decide what a text says. It lists message formatting, JSON strings for any bytes, the closest key to a misspelt one, and when a SONAME keeps old digits. The header now sorts its declarations under section banners: the report's texts, plan, verify and its load test, and the program. chkFormat and chkJsonString sit under the report's texts. chkClosestKey sits under plan, beside chkPlan. So the ChkClosestKey test is in the wrong place. It exercises plan's suggestion of a known key for a misspelt one, not anything the report writes.

I will take the ChkClosestKey test out of this file and narrow the opening comment to the report's message formatting, JSON strings and the SONAME digits rule. The SONAME test stays because chkSonameKeepsOldDigits is shared with the report. I could leave the test where it is and only reword the comment. But then a file that claims to cover the report's texts would still hold a plan test, and the split would stay half done. Removing it only works if its cases live on in plan's tests. Those cases are OPTINAL to OPTIONAL, lowercase drvver to DRVVER, COMON, RPLCX, BINRPL and DRIVRS, against the seven known keys. Whichever file tests plan probably needs to take them unchanged, and I need to check that it does before this lands.

While I am in the file I will tidy two spots, probably the way the formatter lays them out. The first is the trailing comment on the 603 case, aligned with the one below it. The second is the "cut sequence" literal. That literal must stay as two adjacent strings, "\xe2\x82" then "a". Otherwise the hex escape would swallow the "a", and the case would no longer test a cut UTF-8 sequence followed by a plain byte. Putting the pieces on their own lines keeps the concatenation and the expected output "\\xE2\\x82a".

No behaviour changes here. The formatting and JSON cases stay as they are. What matters is that every closest-key expectation is still asserted somewhere, including case being ignored.